The tachometer placement test checks both hands against numbers typed into the test: that each hand shows more than 500 or 1000 pixels, and that it reaches as far as a length worked out from an assumed picture width and pivot offset. If the needle pictures are redrawn, or if those assumed widths are off, the test breaks or passes for the wrong reason. It should instead judge each hand against its own needle picture. The hand on the rendered canvas should reach as far from the pivot as the picture's drawn texels reach from its pivot offset, and should show nearly all of them.

BothTachometerHandsPointFromThePivot places "rpm1" and settles it at a few speeds. For each hand it calls StrokeToward on the canvas to collect the pixels that differ from the face along the expected direction, starting 20 pixels out. It then checks three things: a bare pixel count (more than 500 for the thousands hand, more than 1000 for the hundreds hand), the direction to within 1.5, and the reach. The expected reach is std::hypot(90 - 10, 10) and std::hypot(132 - 13, 10.5). Those figures encode what someone believed about the pictures: 90 and 132 wide, pivots 10 and 13 in, and a vertical offset that is 10 for one hand and 10.5 for the other. Nothing ties them to the loaded images, so the test checks a guess about the pictures rather than the pictures.

I want a way to get the expected reach and count from the needle bitmap itself. I'll add a helper, PictureStroke, that walks a HOST_IMAGE's texels and skips any whose alpha byte is zero. For each drawn texel it takes the centre distance from the pivot offset (ox, oy) and skips those closer than `from`. It counts the rest and keeps the farthest distance. Using `from` = 20 matches the 20 that StrokeToward uses, so the picture and the canvas are measured over the same band: beyond the hub, where the face and the hand would be hard to tell apart. The pivots come from the comment and reach figures I'm rewriting: (10, 10) for the thousands hand and (13, 10) for the hundreds hand. Those are still constants in the test, but they are the pivot offsets the host uses, not derived lengths. Measuring texel centres against the pivot texel's centre keeps the reach comparable to StrokeToward's reach, and the existing tolerance of 2 absorbs the half-pixel difference the old 10.5 hinted at.

For the count I'll require the canvas stroke to exceed 8/10 of the picture's count. Rotation and resampling lose or merge some texels, and the parts of a hand that happen to match the face colour won't register. An exact match would be fragile, while 80% still shows that most of the hand made it onto the canvas. The division is integer arithmetic on size_t, which is fine at these sizes.

One guard matters. If the picture lookup returned an empty or fully transparent image, the expectations would collapse to 0 and the test would pass trivially. So I'll ASSERT that each picture yields more than 200 drawn texels beyond radius 20 before the loop. The images come from Element<ELEMENT_NEEDLE>(g, 1) and (g, 2), header.images[0]. This indexing assumes that element order, which the test already relies on for the face at element 0.

I need <algorithm> for std::max and <cmath> for std::hypot, which was presumably included transitively before. The direction checks stay as they are. The test should pin down that each hand's reach on the canvas matches its own picture's reach within 2, and that at least four fifths of its drawn texels appear, at every speed in the table.